On the ask-for-a-rating screen, some text does not reliably meet a 4.5:1 contrast ratio against what sits behind it. The white "Give a Rating" label sits on a teal-to-green gradient. The grey "Maybe later" button sits on the translucent bottom bar. "Maybe later" also gets its colour only once, so it does not follow a switch between light and dark appearance. Each of these texts should reach at least 4.5:1 in both appearances and update when the appearance changes. Each colour should move away from its intended hue only as far as legibility requires.

Today the "Give a Rating" button paints a diagonal gradient straight from `Color::systemTeal()` to `Color::systemGreen()` and draws white text over it. Nothing checks that white reads on either end. "Maybe later" gets `Color::systemGray()` written into its `ButtonText` palette while `buildButtons()` runs. That palette is never touched again, so an appearance change leaves it with the grey of whichever scheme was active at construction. The bottom bar, a local `MaterialBar`, paints `secondarySystemGroupedBackground` at 0.92 alpha. The hero section paints the same translucent colour through its own copy of those lines.

What the text actually sits on is neither of those system colours on its own. It is the translucent material composited over the grouped background. So I want one definition of the material and a second helper, `materialOnBackground()`, that blends it over `systemGroupedBackground`. Contrast is judged against that second colour. I'll make `material()` a static member of `V0AskRatingView` so the nested hero section can use it too. Because `MaterialBar` lives in the anonymous namespace, I'll hand it a plain function pointer rather than have it duplicate the colour a third time. The header needs declarations for both helpers and for `applyColors()`.

For the colours themselves I'll use `readableOn`, which shifts a colour only as far as it must to reach a readable contrast on a given background. I won't swap in a fixed darker shade. That keeps the teal, green and grey recognisable while guaranteeing legibility. For the button, each gradient stop is adjusted against white separately, since the two ends differ in lightness. This happens inside `paintEvent` using `Appearance::current()`, so it is recomputed on every paint. For "Maybe later", the colour goes into an `applyColors()` slot that is called once at the end of the constructor and again on `Appearance::changed`, replacing the one-shot palette write. In dark mode the grey may need to move lighter rather than darker; I'm relying on `readableOn` to pick the direction from the scheme it's given.

The pressed overlay on the button stays as it is. It only darkens, so it can only help white text. I also need `later_` to exist before `applyColors()` runs, which holds because `buildButtons()` is called earlier in the constructor.

A test should set each appearance in turn through `Appearance::setOverride`. For each one it should rebuild the composited material the same way and assert at least 4.5:1 for the hero's title, score and plea and for the "Maybe later" `ButtonText`. The view should be created once under light and then switched to dark, so the test also pins that the colours follow the change. It should grab the rendered "Give a Rating" button and check pixels near its left and right edges, at mid-height, against white at 4.5:1 or better. Finally it should clear the override.